Running scripts spends too much time on bookkeeping rather than real work. Every statement in a list goes through a virtual call and an out-of-line list runner. Every user-function call also records itself in a growable vector of frames, which can allocate. Tight loops and recursive functions pay for this on each step. I want statement dispatch and user-function calls to get cheaper, with no change in behaviour: the same results, error messages, line tracking, step hooks, and host access to the current function's locals through variable lookup and assignment.

Today `TMachine::ExecList` is an out-of-line function. On every pass it checks whether we are inside a function by asking `frames.empty()`, then calls `it->Execute(*this)` virtually for each statement. It has a fast loop for the no-hook case and a slower one that calls `Step` before each statement. Active calls are tracked in `std::vector<TFrame> frames`, so every user call pushes and pops a vector element. Host-facing code reads `frames.back()` to find the current function's locals: `VariableName`, `TryGetVariable` and `SetVariable`. The value stack's `Push` and `PopTo` are index-based loops that recompute `top_` on every step.

My plan is to give every `TPrgItem` a plain function pointer, `exec`, alongside the virtual `Execute`. By default it points to a thunk that just calls `Execute`, so case-of, function-call and any other statements keep working unchanged. If, while and do-until get direct runners, so nested lists skip the vtable hop. An assignment starts at a first-run function that looks at its shape once and rebinds `exec` to a specialised path. I prefer this to removing the virtual entirely: `Execute` remains the general entry point, and the hooked loop (now `ExecListHooked`, kept `noinline`) still calls `Execute`, so stepping and debugging stay on the plain path. The no-hook `ExecList` moves into the header as an inline function. That way the control-statement runners that loop over their bodies pay only one `hooks` test, the `stopped` check and the line stores per statement.

The vector of frames becomes a `TFrame* frame` holding the innermost call. Each `TFrame` lives on the C++ stack of the call that made it and links back to its caller, so entering a call costs no allocation. "Inside a function" is then simply `frame != nullptr`. I need to follow every reader of `frames`. `VariableName`, `ResetRunState`, `TQXProgram::Clear`, `TryGetVariable` and `SetVariable` all switch to `frame` and `frame->call->def`. The call code must restore `frame` to the caller on every exit, including a runtime error that unwinds out of the call. Otherwise the machine would keep a pointer into a dead stack frame, and the resets in `ResetRunState` and `Clear` only help once a run is over. I still need to check how errors leave a call and make sure that path restores `frame`. I will also factor argument passing into `PassArguments` on `TItemUserFunction`, forced inline.

A few smaller costs get the same treatment. `TValue::OnHeap` becomes a single mask test against string and array kinds, since kinds are single bits. The copy and move fast paths test both operands' kinds with one OR. The binary-op fallback that evaluates through a temporary moves into a `noinline` helper, so the integer and float fast paths need no frame of their own. `Push` and `PopTo` walk pointers, and `PopTo` returns early when nothing lies above `n`.

Frames on the C++ stack plus inlined list running mean each script-level call nesting uses more native stack than before. The existing test that recurses `G(2000)` inside array indices can then run past what a sanitizer build allows. I will lower it to 1100 levels. That still exceeds the 1024 values the value stack reserves at the start, so the test still forces the stack to grow while the caller's locals are live, which is the crash it guards against. The "nested too deeply" case for `Deep` must still produce its message at the same place.

Tests should pin down several things. Results must be unchanged for assignments on their first and later runs. If, while and do-until bodies must still honour `stopped`. Line numbers inside and outside functions must stay correct. Step hooks must still fire before each statement. The host must be able to read and set locals of the innermost call while it runs. Recursion that regrows the value stack must still return correct arrays.